When several readers share inflated compressed blocks, a block is thrown away as soon as any reader needs a buffer, even when memory is well under the cap. Blocks that another group will read again then get inflated twice, wasting time and inflate budget. Blocks should stay kept while they fit, and blocks a reader has finished with should be the first to go.

Today `InflateCache::Acquire` always hands the new block the least recently used buffer that no reader holds, and it only appends a new entry when every buffer is held. The cap never comes into it, so one idle buffer keeps being recycled. A block that a different group reads later is usually already overwritten and has to inflate again, which counts against `budget_`. `Trim` duplicates the same scan for the oldest unheld entry and also sums capacities, so I will split out `Kept()` and `LeastRecentlyUsed()` and have `Acquire` reuse a buffer only when `Kept()` plus the new block's size would exceed `cap_`. Eviction order matters too. Pure last-use recency favours the block a reader has just left behind, even though that reader will not come back to it.

`Release` therefore takes a `passed` flag. When `Fill` moves to another block, or to a non-DZ block, it releases the old one with `passed` true. If no reader still holds that block, its `last_use` drops to 0 so it goes first. `BlockStream::Release` (also used by the destructor) passes false and keeps the normal recency. The header and every caller of `Release` need updating. Because blocks are now actually kept, the file's read memory probably needs to grow: 32 MB to 48 MB. A test should check three things. A block shared by two groups inflates only once while the cap allows it. Under cap pressure, a block that was passed is evicted before one that was merely released. A block still held by another reader is never reset.